DOS programs running on the emulated C library cannot report why a file operation failed. They have no perror or strerror, so a failed fopen of a missing asset gives no message. Programs need the usual "name: reason" diagnostics, with the same wording on every host.

The header declares the printf and scanf families and the handle calls, which probably already set errno when they fail. It has no way to turn errno into text. So a program that follows a failed fopen or open with perror has nothing to call. The declarations go here, next to the stdio ones. They get a comment: the output is "s: text" followed by a newline, or the text alone when s is null or empty, and strerror gives the same text.

I won't forward to the host's strerror. Its wording differs between platforms. A fixed table of the DOS compilers' texts keeps output the same everywhere, with "Unknown error" for any code it doesn't know. perror must read errno before it enters the machine, because entering could change errno. It writes to the console's stderr and then flushes. The test should cover these cases. A failed fopen with a path prefix must print "No such file or directory". A failed open followed by perror(nullptr) must print the text alone. Setting EBADF and calling perror("") must print "Bad file number". strerror(EACCES) and an out-of-range code must return the expected texts.